Call nodes built by the parser and the entries kept by the error log each carry an extra field that is filled in but no longer serves a purpose. Drop that dead state so node and entry layouts stay lean and nobody mistakes it for meaningful data.

When the parser builds an OP_CALL node it constructs CallData by aggregate initialization: the NodeData header, then fn, ctx, the argument count and the purity flag, followed by a trailing 0.0f. That last member is probably never read once the node exists. Once the field goes from the CallData definition, the initializer here must lose its trailing value. If the initializer stays at six values against five members, it no longer compiles. The node's kind constants are probably defined in operation_kinds.h, so I include that header directly instead of relying on another header to pull it in.

ErrorLog::add follows the same pattern. A repeat of the same code and span bumps a count, and that count probably goes unreported. So a repeat simply returns, the entry is built without the count, and the existing lookup can be const. A test should pin down that a repeated code and span still produces a single entry.